The retry dialog shown after a lost level places its panel and its lit items with bare pixel numbers. The panel goes at (120, 80). Each highlight image is drawn at a hand-tuned offset from its hot rectangle, for example −5/−23, −75/−12 and −8/−22. The undo button has its own private rectangle and draw point, kept in a HUD header. The options panel, the HUD and the image tests repeat the same screen positions elsewhere. I want every one of these placements to come from one shared set of screen coordinates, so the art, the hot areas and the tests cannot drift apart.

Right now RenderDialogr fades the panel in at a literal (120, 80). When Dialogritem[k] is under the mouse, it draws that item's highlight relative to the item's hot rectangle: r.x − 5, r.y − 23 for main menu, r.x − 75, r.y − 12 for retry, and r.x − 8, r.y − 22 for cancel. Those offsets only hold while the item rectangles and the art agree, and nothing names the result. The undo button shown after a loss uses RETRY_UNDO and RETRY_UNDO_AT_X/Y, defined in the HUD header. Its comment already says it stands where cancel stands, so in effect it is a second name for the cancel spot.

I am moving all screen positions into one shared geometry header. The dialog then draws at DIALOG_AT, at RETRY_MAIN_MENU_AT, at RETRY_RETRY_AT, and at RETRY_CANCEL_AT. Undo uses RETRY_CANCEL for its hit test and RETRY_CANCEL_AT for its draw point, so the duplicate constants leave the HUD header. Once nothing refers to the item rectangle inside the hover loop, the local r goes away. I am not keeping the relative-offset style. Absolute draw points can be checked against the art directly, and the image tests can cite them by name.

The risky part is getting the numbers exactly right. RETRY_UNDO was (315, 360, 170, 72), drawn at (307, 338). If RETRY_CANCEL and RETRY_CANCEL_AT carry those same values, nothing moves. The cancel highlight was drawn at its item rectangle minus (8, 22), so I should check that this gives (307, 338) too; otherwise undo and cancel would now sit differently than before. The main-menu and retry draw points also need to be taken from the old Dialogritem entries minus their offsets. The two highlights then land pixel-for-pixel where they did. Dialogritem itself keeps driving hit-testing.

The other places that used the same numbers need the same treatment: the options panel at (120, 80), its OK button, checkbox, knobs and window-size buttons, the HUD undo and menu buttons, and the image test table. The test should pin that r_undo and r_undo_off, drawn at RETRY_CANCEL_AT, cover RETRY_CANCEL. It should also pin that the portrait frames match HUD_PORTRAIT's size, so any future change to the geometry is caught against the real art.